The library gives callers no way to read a tape drive's serial number today. Callers need it to tell drives apart reliably, since adapter and target numbers can shift between boots. Reading it should work the same on the Windows SPTI path, the Linux SG path and the emulated devices, and it should show up in the trace log.

The new serial-number call has to issue a standard INQUIRY with the EVPD bit set, asking for vital product data page 0x80. It should allocate 255 bytes, send the data-in direction, and use a short 10-second timeout rather than the long one that tape motion needs. The page header carries the peripheral type, the page code and a length byte, and the serial text follows. That text is commonly padded with trailing blanks, so I trim them: "HU77 " comes back as "HU77". For SPTI I add a test that answers with such a page. It checks that the caller's buffer holds the trimmed string and that the request is well formed, with the CDB exactly {INQUIRY, 0x01, 0x80, 0, 255, 0}, SCSI_IOCTL_DATA_IN, a 255-byte transfer and TimeOutValue 10.

The SG transport test gets the matching checks plus one more sent command in its count. The emulation needs a per-device "serial" key, and the config has to reject a value that is empty, has leading or trailing blanks, is over 251 characters, or duplicates another device's serial, including a generated default. The trace has to print unprintable characters as "?". A buffer that is too small has to yield ZURVAX_STATUS_INVALID_ARGUMENT.